When the process runs out of file descriptors, for example during a flood of pipe connections, preparing a wait can throw an out-of-memory exception out of WaitForMultipleObjects. That exception brings down the service's main loop. The wait should instead fail the way Windows does, with a last error the caller can check, so the service can pause briefly and keep serving.

Right now, WaitForMultipleObjects calls BeginWait on each object and uses the returned context directly. A null context turns into ERROR_INVALID_HANDLE with WAIT_FAILED. When no descriptor is left for the wake-up, BeginWait throws std::bad_alloc, which escapes the wait API entirely. The routing service loop then treats it as a fatal failure. I'll catch std::bad_alloc around the BeginWait call only, and return WAIT_FAILED with ERROR_NOT_ENOUGH_MEMORY through Fail. That keeps the Win32 contract, where errors are reported through the return value and GetLastError. I won't use a catch-all, because other exceptions are real bugs and should still surface. Contexts already built are in unique_ptrs, so returning early should release them. Whether their destructors undo the begun waits correctly still needs a look.

The service loop has to treat this error as a shortage it can ride out: sleep for a moment and carry on rather than throw. A test should fill the process's descriptor limit, for example by holding many silent pipe instances, and check that the service keeps answering afterwards.